The wizard test that checks an address crawl starts a batch opens its own listening socket with raw POSIX calls. It binds to loopback, listens, reads back the port, and closes the socket by hand after stopping the crawl. Several other test files repeat the same kind of socket, file and SQL boilerplate inline. I want this test to get a silent local listener from shared test support instead. The test should read as intent, not socket plumbing, and the socket should be cleaned up without the manual ordering around the final check.

Right now addressCrawlStartsABatch makes an AF_INET stream socket. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, calls getsockname to learn the port, and builds "127.0.0.1:port" from it. The socket stays open so the crawl hangs waiting for a first page. At the end the test stores the StopAndWait result in a local, closes the socket, and only then verifies. That ordering exists because a failed QVERIFY returns early, and an earlier return would leak the descriptor. The four POSIX headers are there only for this.

I'll wrap this in a small RAII helper, SilentListener. Its constructor binds and listens on loopback, it exposes port(), and its destructor closes the socket. The test then just checks port() > 0 and formats the address. It can verify StopAndWait directly, because the listener closes when the function exits, on the success path or on an early QVERIFY return. The listener must still outlive StopAndWait, and it does, since it is declared before the crawl starts. A constructor can't report failure through QVERIFY, so it signals failure with a port of zero. That is why the test checks port() > 0.

Other tests are moving the same way. Their ClosedPort copies, ReadFile, sqlite readers and row selection are going into shared support headers, so this fits that direction. The helper needs to live in the GUI test support and be built with the wizard test, which I still need to check in the build files. The test's behaviour should not change: the document is busy after findNow, no message box appears, and the stop completes within kWaitMs.